The parrot (Auto-TX) sends each repetition by pressing Play in the playback window and keying through the TX button. Each repetition therefore comes out at whatever speed the window's slider is set to. If the user loads another file, it is the wrong file that goes out, and nothing keeps a repetition from colliding with another sender of the transmitter.

Each repetition should play the chosen CQ file at its own rate on the transmit output, whatever the playback window shows. The transmitter should be keyed only while that sound plays, and only when no other sender holds it. The transmitter must also come free promptly when the output fails or stalls.

Today the cycle has no state of its own beyond the look of lblCQ. It is raised when idle, and pressed and red while tmrCQ or tmrCQ_PAUSE runs. A repetition calls pressPlay, which presses and releases "Play" in the playback window. keyTransmitter then keys through the TX button. The release relies on the player's position tick seeing the end of the file and stopping. So the sound on the air is the playback window's sound: its file, its speed slider, and its idea of when playback has ended. Keying goes through the TX button and PttOn/PttOff only.

That coupling is the root of the trouble. A user who moves the slider changes the CQ call's rate. A user who loads another file while the cycle runs hijacks the next repetition. An announcement or a manual TX press has no way to share the transmitter with a repetition. And when the output fails or reports its end late, the transmitter stays keyed until something else notices.

I could lock the playback window while the cycle runs, but that only hides the coupling. Instead AutoTx gets its own sound, a TxSound that plays autoTxFile on the transmit output at the file's rate. A soundTimer_ follows it. The window is left only to show the file and position. Keying moves to txArbiter, the arbiter that manual TX, the send key, the time-out and line failure now also go through. It decides who holds the transmitter, and its endCurrent stops whoever is on the air.

A repetition starts by asking the arbiter. If another sender holds the transmitter, the repetition waits through a ChannelWatch. If no clear channel comes within the wait, the repetition is skipped and the pause follows. If the file cannot be sent, the cycle ends. The release comes with the end of the sound, or within a second of an output that fails or stands still. The pause begins only once both the sound and tmrCQ have ended. If another sender grabs the transmitter at the repetition's end, pauseHeld_ holds the pause. If the pause runs out while someone else holds the transmitter, repetitionWaiting_ keeps the next repetition back until transmitterFree.

Other places have to change with this. silence must stop the sound without releasing, because the arbiter does the release. StopAutoTx and the TX-button time-out now end the cycle through endCycle and endCurrent. The CQ window's OK button should call endCycle rather than fiddling with the timers itself. A file loaded by hand while the cycle runs ends the cycle and tells the user (fileLoadedByHand). The player's end-of-file tick should release only the manual owner, not everything on the air.

The parrot tests move to a shared on-air fixture. They should check playing through autoTx.sending() rather than player.playing. They should pin down the following:
- The key line is raised for the file's length and dropped for the pause, repeatedly.
- The right button opens the preselection without breaking the cycle.
- A busy transmitter delays or skips a repetition rather than overlapping it.
- A stalled output still releases promptly.